This observer treats any change of the design as a reason to act. Today it hears about every insert, removal, move, text change, renumbering, title change, reset and flag change while a command is still running, so one command can trigger it many times. It should react once per finished command, after the design has settled.

The class overrides eight TreeObserver callbacks, and each one calls changed(). A single command steps through FR, then DP, then PV, and each tree announces its own changes, so changed() runs several times in the middle of one step. Those calls come while the trees may not yet share the same shape. The design now runs every public command as a Design::Step. When the outermost step ends, it sets the flags and tells observers once, through stepFinished with the StepChanges. So I replace all eight overrides with one stepFinished that calls changed().

flagsChanged was one of the eight. A step that sets the modified flag only because it acted without a change need carry no bits in its changes, and then stepFinished does not fire for it. A bare flag announcement outside a step no longer reaches changed(), which fits its "any change of the design" purpose. Probably worth a look: changes announced outside any step, for example tests that build trees directly. A test should check that one multi-tree command calls changed() exactly once, and that a step with no changes does not call it.